Error messages from the database layer are in English, but the application's users read Portuguese. When a value fails to convert, such as a non-numeric string assigned to an integer field or a bad floating point value, the exception text should be in Portuguese. It should still quote the offending value, so that users see a message they understand, in the same language as the rest of the interface.

In this file the conversion errors come from Field::asInteger, Field::asFloat and the integer and floating point branches of Field::coerce. Each one throws DatabaseError with an English template: "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". The value is filled in with arg, from textOf(v) or v.toString(). The same two texts are repeated in asInteger/coerce and in asFloat/coerce. Both copies must get the same Portuguese wording, "não é um valor inteiro válido" and "não é um número real válido", so that a user sees the same message whichever path fails. I keep the quoted '%1' placeholder and the arg calls as they are, and only the literal changes. Every message in the layer is being moved to Portuguese: the decimal parser, the provider, the statement binder and the client dataset. So a message left in English here would stand out.

I am not adding a translation mechanism such as tr(), because these are plain QStringLiteral throws in a non-QObject class. Direct Portuguese literals match what the rest of the layer does. The source files need to be read as UTF-8 for the accented characters, which QStringLiteral handles. A test should assign "abc" to an integer field and to a float field, through both the coerce path and the as* readers. It should then check that each exception message quotes 'abc' and uses the Portuguese wording. Any existing tests that match the English text probably need updating.